A data file with more than two layer types is rejected outright: the reader refuses any nlayers above 2 with "the layer table holds at most 2 layer types". When the program runs with --layer-stack, a sample may stack many layers, each with its own record. Those files should be read in full. Runs without that option should behave exactly as they do now.

Right now read_data_file reads nlayers and refuses anything above 2. The per-layer arrays of LayerTable (nl, the kFirstColumns and kLastColumns value arrays) only ever need room for two layer types. A layer stack needs as many records as the file declares. So the reader has to accept a caller-given limit, and the table has to be sized to nlayers before the layer records are read. I'm adding a max_layers parameter that defaults to 2, which leaves existing callers unchanged. The driver passes a large cap when options.layer_stack is set. Right after the check, a hold_layers helper gives nl and every column array room for nlayers.

When the limit is 2, the refusal text stays word for word the same, so current output and any tests that check it still pass. For a larger limit the message names that limit instead. I want hold_layers declared in the header so other code can size a table too. The driver also has to stop warning about unused values when a stack is in use, and it has to fill porosity per cell from the stack.

Tests should cover these cases:
- nlayers = 3 is still refused at the default limit, with the old message.
- A stack file with several layers reads every record.
- nlayers of 1 or 2 behaves as before.